Warning, error and confirmation dialogs take their text as a bare byte string. Nothing says whether those bytes are Shift_JIS or some other encoding, so a wrongly encoded message could slip through and show up garbled. Every dialog message should be clearly marked as Shift_JIS text, and the compiler should catch mistakes.

In TForm_StrInput::Button1Click, messages_.Show receives whatever UnrepresentableMessage(bad) and NameCheckMessage(check) return, with no marker of encoding. Other dialogs do the same with SJ(...) literals, ad-hoc concatenations with "\r\n", and strings from helpers such as RefusedSimpleDesignDirectory or saved.refusedName. The presenter probably decodes these as Shift_JIS, but the call sites don't say so. I'll wrap each message in a SjisText value at the call site so the encoding is stated where the text is built. The presenter's signature then probably narrows to accept only that wrapper. Converting implicitly inside Show would hide the choice again, so I'm not doing that.

Composed messages need the whole concatenation wrapped once, not each fragment. That covers the temporary-file error, the editor-launch warning and the multi-line save confirmation. Show and ShowWith both change, and so do the Guard helper and the other dialogs, in the same step. A test should confirm that a plain std::string no longer compiles as a message, and that a wrapped Shift_JIS message such as a Japanese warning still displays correctly.